In the Multiplying Decimal Numbers lesson, the partial products break when the two-digit multiplier ends in 0 and the second partial product has five digits (250 × 40, 999 × 90). The first partial product should then be written as zeros, as long as the second. The decimal lesson also keeps its own copy of logic the whole-number long multiplication already has, and that copy has the same fault.

Both the decimal lesson's FirstPartial and the whole-number long_multiplication one put "000" in front of the first partial product and keep only as many trailing characters as the second partial product has. That works while the first product has at least two digits. When the multiplier ends in 0, the first product is just "0", so the padded string has four characters. A five-digit second product (250 × 40 gives 10000) then asks for a start position before the beginning. Because the sizes are unsigned, that position wraps around, and substr throws instead of giving "00000". The fix is to put in front exactly as many zeros as the second product is longer than the first, and none when it is not longer.

Patching both copies would keep the duplication, so I'll drop FirstPartial and SecondPartial from decimal_long_multiplication. The decimal WorkMultiplication will call the whole-number block for the work-line product, the carry addition and the clearing of the work line. It keeps its own arrows, messages and column spacing, and its header comment needs updating to say so. The model test then has to use long_multiplication instead of the removed decimal functions. The existing cases must still pass, for example "08991" and "89910" for 999 × 99. The new cases should fix the first partial at "00000" and the second at "10000" for 250 × 40, and the first at "00000" for 999 × 90.